The MIDI controller and note controller bindings are not visible to the host. Their enable switch, value, maximum, range, invert, source controller and note shift cannot be automated or shown in the host's parameter list, because the plug-in registers no parameters for them. The host should see the parameters of the first 32 controller bindings under "MIDI controllers" and of the first 32 note bindings under "MIDI note controllers". Any bindings past those should keep working but stay off the host's list, so the list does not grow without limit.

Right now `AddMIDIAutomation` has an empty body, and the header comment says the bindings have no parameters until the MIDI subsystem gives them some. The MIDI handling is now being wired up: the header declares the handlers, and the constructors set the MIDI transport. So the bindings' parameters need to reach the registry. I'll walk `mControllers` and `mNoteControllers` and dereference each entry. For a controller binding, `Enabled`, `Value`, `MaxValue`, `Range` and `Invert` all register the same way, with flags 73, -1, 1. Its `Controller` parameter takes 121100 instead. A note binding registers `Enabled`, `Value` and `MaxValue` the same way, and its `Shift` takes 110000. The members have different parameter types, so I loop over an initializer list of `ZParameter*` with explicit casts rather than writing five near-identical calls.

Each loop is capped with `std::min(count, 32)`. A plug-in with fewer bindings registers only what it has, and a plug-in with more still processes them all but only exposes the first 32. The cap needs `<algorithm>`. While I'm in this file I'll also point the arpeggiator include at its new location under `plugin/arp/`, which the other files are moving to as well. The header comment on `AddMIDIAutomation` should then describe what it actually registers.

Tests need a look too. The maintenance test plug-in probably compares exact registry contents. Its constructor should set the controller count to zero so the new parameters don't crowd those lists. The tests that do care about bindings should set the count explicitly, for example 32 for target re-binding after a rebuild and 1 for the replacement log. A good test also checks that no more than 32 bindings per kind appear, and that each lands in the right section.